The progress bar in the main window shows only a percentage. During a long download or upload the user cannot tell how fast the transfer is going or how long it has left. The command-line host has the same gap. What I want is for the window's bar to show the transfer rate and the time remaining beside the percentage whenever the steps are bytes of a transfer. When the steps are something else, such as files, it should show only the percentage. Each new operation should start at 0 % instead of showing the last one's position. The download banner the window writes itself should name the target file.

Today the form's SetProgressMax and SetProgressPosition only scale the values into ProgressBar1 through FProgressShift. Nothing tells the host what one step means, so it cannot turn positions into bytes per second. I'm adding a virtual SetProgressUnit to the host interface. It defaults to doing nothing, is called before SetProgressMax, and is 0 for non-byte steps. The machine host forwards it as a record, and the child events pass it to the form. The form keeps FProgressBytesPerStep and a common::TTransferRate. The rate restarts when either the max or the unit arrives, and updates on every position. The bar's format becomes "%p%" followed by the rate text, or plain "%p%" when the text is empty.

I'm putting the rate logic in a shared class rather than in the form because the CLI host needs the same numbers for its terminal bar. One calculator keeps the two outputs consistent. StartDeviceOperation now calls SetProgressUnit(0) and SetProgressPosition(0) before SetBusy, so a stale position or unit from the previous run doesn't linger. Banner changes from const char* to std::string so DownloadImage can include the extract file name. While in the header I'm also declaring SetStaticToolTips and an FCreateDefaultFolders flag. The flag is true from the normal constructor and false once SetSettingsFileName points at the test program's folder.

Tests should pin down a few things. A unit of 0 should leave the format as bare percentage. A nonzero unit followed by positions should produce rate text. The first update after a restart must not divide by zero elapsed time, which probably needs a check inside TTransferRate. Starting an operation should reset the bar to 0.